When an xlsx workbook shows one picture in many rows, the picture is read from the archive once and then served from memory. Those repeat uses count nothing against the decompression-ratio guard. A small file can therefore produce a huge amount of picture data without being refused. Each time a cached picture is shown again, it should count as if it were read again. A workbook that shows one picture too often should then be refused.

Today ZipArchive::Entry::read adds decompressed bytes to m_read, which covers all entries each time they are read. It then refuses if m_read exceeds RatioGraceBytes plus MaxRatio times m_fileSize, and the error message names the part as a possible zip bomb. PictureCache::load finds a part it has already decoded in m_entries and hands it back without going through the archive again. So a workbook full of references to one media part grows m_read only on its first read. I could cap how often a part may be shown, but then a second limit would exist next to the ratio. It is simpler to charge the cached picture's byte size into the same m_read. That way one picture shown many times costs exactly what reading it each time did.

To do this I pull the ratio check out of read into a const withinRatio, so the error text stays in one place. I add a public charge(name, bytes, error) that increments m_read and then checks. The cache charges only when the entry exists and holds a picture. On a first read, the normal entry read already counts the bytes. When charge fails, the cache wraps the reason with the part name and returns nullopt. The existing 200-row test must keep passing, so I move its workbook writer into a helper. A new test should show one picture in enough rows that the charged total crosses the ratio, and confirm the import is refused.